The update check reads the news's version once to decide what to offer, and the proof step reads it again on its own. The signed proof should cover exactly the version the check has already settled on, not a second reading of the same text. It also should not need the news-parsing code just to get that version. Callers and tests should state the version outright.

Right now `updateProof(news)` calls `serverVersion(news)` itself and puts `version.value_or("")` into the `UpdateProof`. `checkNews` has already worked out `*version` before it asks for the proof, so the news gets parsed twice. If the two readings ever differed, the signature would be checked against a version other than the one the check acted on. That second call is also the only reason the proof code includes "online/update_news.h".

I'll change `updateProof` to take the version as a `const std::string&` and copy it straight into the proof. Then I can drop the include. `checkNews` will pass `*version`. The header comment moves the `serverVersion` reference onto the function, since the caller now gets the version from there. I'm keeping the guard that returns nothing when `proof.version`, `sha256` or `signature` is empty, so an empty version string still yields no proof, just as a missing version did before. I don't want the proof code to keep its own fallback parse: one source of the version is the point.

Every other caller of `updateProof` needs a look so it passes the version it already holds. In the tests I'll pass "7.000" everywhere. For `signedNews("7.000", ...)` that matches the version signed into the news. For the signing-script test it is probably the version the script writes. The tests should still confirm that the sha256 matches, that `isSignedBy` accepts the maker's key, and that the tampered and no-installer cases give their exact messages.